Image files whose headers promise huge pictures are read without any limit tighter than the general buffer cap. A tiny JPEG, for example, can claim enormous dimensions. The readers should refuse pictures too large to be textures, and callers need a way to learn a file's size without decoding it.

Today the JPEG reader checks only zv_ImageSizeAllowed: sides up to 131072 and a buffer of at most 2^30 bytes. It grows the output rows as they decode. A header can still demand far more than any texture can hold, and a short stream that claims many blocks still drives libjpeg's work. I want a tighter side limit for the file readers, zv_MaxImageFileSide at 8192. That needs its own predicate beside zv_ImageSizeAllowed, since create() keeps its wider rule. The JPEG decoder will also reject headers whose 8×8 block count exceeds the stream's bits, with a little slack.

Decoding row by row into a separate image means handing its buffer over without a copy. That calls for a private-access take-over helper that is declared here and befriended by zv_Image. It has to handle self-assignment and leave the source empty. A header-only size query needs a JPEG hook, zv_JPEGFileSize, taking the opened FILE. Tests should write large flat PNG, BMP and JPEG files a row at a time. They should check that sides at the limit load and sides just over it fail, and that the reported sizes match.